Exporting a large scene uses more peak memory than it needs. The output file's text buffer grows by doubling as lines come in, so at its peak it holds an old and a new block at once. Export memory should stay bounded and predictable.

Today OutputFile buffers text until it reaches a megabyte and then writes it to the temporary file. The buffer starts empty, so std::string grows it by repeated doubling. On the way to the spill size it copies itself many times, and at each move the old and new blocks are both alive. Its capacity can also reach about twice the spill size. I mean to lower the spill size to a quarter megabyte and reserve room once in open(): the spill size plus 64 KiB of slack for the line that crosses the threshold. After that, ordinary lines should never make the buffer reallocate. The header comment also needs to say a quarter megabyte.

The test should pin this down. I take out.text().capacity() right after open(), track the largest capacity while writing 300000 short lines, and expect it to equal the starting room. The existing checks still have to hold: the text comes out whole and in order, and is only partly in memory before the commit. One edge case stays open. A single printf longer than the 64 KiB slack can still force growth, but the test only uses short lines. Alongside this I am reserving the material vectors and freeing the extraction indexes once IGame is released.